The fuzz target for text lookup over arbitrary language files no longer matches the code it exercises. Headers have been regrouped into base, domain and ui folders, and the app state now holds a language object instead of a bare file path. The harness has to build and run against the new layout so fuzzing keeps covering lookups.

The fuzzer writes the fuzz input to a scratch French.lng file. It points the app state at that file by assigning appState().languageFilePath, then checks the lookups against names it pulls from the content with iniNames. That field is going away. The app state will carry a Language value built from the file path, and the other callers are moving to appState().language with .path() and isEmpty(). The header includes have to follow the new folders as well. appstate.h lives under ui, language.h under domain, and GetLangString now appears to be declared in ui/langstring.h. That is probably why that header gets pulled in next to the others.

The fix is to construct a Language from the scratch file path and assign it. Keeping a path field alongside it would split the state into two sources of truth, so I avoid that. Nothing else in the harness has to change. The escape checks, the name collection and the extra modCotalmira-Msg/AppTitle name all stay as they are. One thing to be careful about: the harness promises that both cached and uncached lookups return whatever the file holds at that moment. Each input therefore has to install a fresh Language, and any caching in that object must not carry stale text over from the previous input.